The C++ sources do not share one layout. Trailing comments are aligned at different columns, lines run past the width other files keep to, short functions sit on one line, and includes are in no particular order. We want every file laid out the same consistent way, so that real changes are not buried in layout noise.

In this file the three layout constants have trailing comments that start at different columns. kPreviewWell's initialiser is the longest, and the comments on kInset and kBandBottom sit a few columns short of its comment. The fillText call for the "Gadgets de indicadores" subtitle also runs longer than the width the other files are being wrapped to. I am only moving whitespace and line breaks. The constants keep their values, and the call keeps the same point, string, font and colour, so the header drawn by drawHeader comes out the same.

The same rules have to apply across the project. They break over-long calls and brace initialisers, expand one-line helpers such as small(), label() and fill() into full bodies, and sort the includes in the window-shape test. I would apply them mechanically rather than by hand, so the result stays repeatable. No new test is needed. The existing rendering and window-shape tests, which compare the artwork pixel for pixel, should still pass and show that nothing changed visibly.